The shared/exclusive seek benchmark builds its table in two steps: `d4create` makes the table with no tags, and then a test-only helper hand-writes an empty CDX with the five tags. That ties a benchmark to test code, and it skips the library's own index-creation path. The benchmark should create the table and its five empty `.NOT. DELETED()` tags, F1 to F5, through the normal create call. It should then reopen the table with exactly one index, as it does now.

Today `run` passes `nullptr` for the tags when it calls `d4create`, keeps `d->file.name`, and closes the table. It then builds a vector of `emptycdx::Tag` entries named F1 to F5, each on its own field with a `.NOT. DELETED()` filter, and calls `emptycdx::write` to put the CDX next to the data file. The only reason for that header include is this path around the library. `d4create` already takes a tag list, so I can hand it a `TAG4INFO` array and let the library write the production index. The test helper `makeTable` is moving the same way, so the emptycdx writer loses another user.

`TAG4INFO` holds raw `const char*` pointers, so the names must outlive the call. Building them with `std::to_string` into temporaries would leave dangling pointers. Instead I keep a fixed `names` array of string literals and use it for both tag name and expression. The `TAG4INFO` array needs a terminating zeroed entry, so I size it `kFieldCount + 1` and value-initialise it. Unique and descending stay 0, matching the old false/false. The field lookup after reopening now reads `names[f]`, since the old tag vector no longer exists. I also include `xbase/index/i4index.h`, which probably provides `TAG4INFO`.

The path still comes from `d->file.name`, the name as it was created, so the reopen finds the right files. The existing check that `d4open` sees `n_link == 1` is what confirms that the created index is attached. The timed seeks should behave as before on both the shared and exclusive runs. I should also make sure no other code in this file still needs `emptycdx`.